The pairing line can be gamed by coming back. A peer that leaves, loses its place, or is refused or ignored by the user, and then asks again a few seconds later, is counted as "asked again". That bonus ranks ahead of everything else, even how often the user has already been asked about it. So a device that returns to its addresses after every answer can be asked about again and again before a phone that has never been asked. Coming back must never outweigh fewer questions or a longer wait. A phone that finds no room and retries should still reach the user promptly.

Today `PairingQueue::ask` calls `m_askers.ask` before the `holds` check. It builds a `Place` with `askedAgain`, the prompt count and a join number. `askedAgain` is true when the peer was sent away between `kAskingAgainFrom` and `kAskingAgainUntil` earlier. `rank` orders by `!askedAgain` first, then prompts, then whether the network holds more than one asker, then the network's last question, then join order. `sendAway` is recorded in four cases: when a newcomer is refused for lack of room, when a waiter is displaced, when a waiter leaves, and when a question closes with anything but allowed. That is the flaw. Leaving, or being answered no, and returning a few seconds later earns the top rank. So a device that bounces back after each answer outranks a phone with zero prompts. The network terms do not help, because the device can spread across networks or sit alone in each.

I'm reordering the rank so that prompts come first, then a steadiness flag, then the request the peer has been asking since. The returning behaviour that marks a phone is narrower than "sent away and came back". It means finding no room and retrying in the window, without having held a place lately. So the only event `RecentAskers` records becomes `turnAway`, called when a newcomer is refused because the line is full. Leaving, displacement and closed questions no longer record anything. A peer whose place or question ended therefore gets a fresh `since` on its next request and loses steadiness. `RecentAskers::ask` now works out `steady` and `since` and returns them as the asker's standing. The network counters (`askersIn`, `lastQuestionOf`), `m_questions` and `m_joined` go away, and `rank` becomes static because it reads only the place.

One alternative is to keep `askedAgain` but move it below prompts. That still lets leave-and-return beat peers that waited with equal prompts, so I won't do it. `since` makes waiting itself the tiebreak. Each fresh request takes a new number and a steady retry keeps its old one, so two places never tie. That lets the refusal test become a strict `rank(place) > rank(*last)`. The call into `m_askers.ask` has to move after `holds`. It now consumes the turned-away mark and updates held-place state, so a duplicate request from a peer already in line must not disturb them.

`leave` loses its time parameter, and its callers need updating. `prompt` no longer takes a question number. The header comment has to state the new guarantees. An address that keeps coming back is asked about at most once before an unasked phone, because the prompt count outlives forgetting. A phone that retries after finding no room is asked about within two questions of its first request, unless the device's own addresses also each retry a few seconds after finding no room, in which case each counts as a phone.

Tests should pin down both claims with a helper that asks, and on every answer asks again after a set delay from the same address. One test runs several such addresses cycling alongside a single phone and checks that the phone is reached before any address is asked about twice. Another fills the line from many addresses, refuses the phone, lets it retry in the window, and checks that it is asked about within two questions.